When XDG_DATA_HOME ends in a slash or contains a doubled slash, the user data folder shown to the user comes out with "//" in it, such as "/srv/data//Veldmark/Quillfen". It should read as a clean path, the same one an unslashed value gives. Separately, several wizards may load the sample database at the same moment. Each of them must end up with the same complete copy in the user data folder, never a half-written file or an error. No stray temporary files may be left beside the copy.

Today UserDataFolder takes XDG_DATA_HOME, or home plus "/.local/share" as a fallback, and appends "/Veldmark/Quillfen" as plain text. A value of "/srv/data/" therefore yields "/srv/data//Veldmark/Quillfen", and "/srv//data" keeps its inner double slash. The path still works on the filesystem, but this string is what the user sees. I mean to join through std::filesystem::path and call lexically_normal. That collapses repeated separators and drops the trailing one, so all three spellings give "/srv/data/Veldmark/Quillfen". I'll add a short comment saying why the normalising is there.

Normalising could, in principle, also rewrite "." or ".." segments. That seems fine for an absolute directory. The rule that only absolute paths are taken still applies. In the existing test the empty, relative and "~/data" values are ignored, and that part of the test needs no change. I'll turn the single "/srv/data" case into a loop over the three spellings and tag each failure with the value, so a regression names its input.

The harder part is concurrency in SampleDatabase. It copies the read-only installed sample into the user folder when no copy exists yet. If two processes start at once, one could read a partly written copy, or both could try to create the file and one could fail. The copying code still needs a look to confirm how it creates the file. The outcome I want is that the copy appears whole or not at all, and that a process losing the race simply uses the finished copy and leaves nothing behind.

For the test I'll fork eight children. Separate processes rather than threads match the real case of several wizards. Each child exits 0 only if SampleDatabase returns userCopy(), and it catches any exception so the exit code stays meaningful. The parent waits on every child and requires a clean exit. It then checks two things: that the copy's contents equal the original sample, and that the copy's parent directory holds exactly one entry, so no temporary file remains.